The struct that describes a window control, and the option-button struct built on it, are called "Spec", although they hold layout: name, text, twips position and size, font and background. The names should describe layout, consistently in the header, the helpers and the window code.

Today the header's struct ControlSpec carries a control's objectName, UTF-8 text, place and size in twips, point size and background. The waveform header wraps it in OptionSpec with a trace colour. The helpers PlaceControl, NewLabel, AddLabel, AddBorderedBox, AddTextBox and AddButton take a ControlSpec named spec. MainWindow::createControls and WaveformWindow::createControls loop over the span accessors with the same name. Calling this a "spec" suggests something more abstract than a fixed layout record, so I rename the types to ControlLayout and OptionLayout. I rename the header to control_layout.h and fix its includes. I also rename the parameters and loop variables from spec to layout, so that name and type agree.

This is a pure rename: no fields, order or behaviour change. The only edit beyond that is rewrapping the long TwipsRect line in PlaceControl. Other includes of the old header and any other uses of the old names still need a look. There is nothing new to test. A clean build, plus the existing tests checking control geometry and objectName, should be enough.